A session whose end date lies before its start date currently reports a negative duration. Such files exist, written by earlier versions that took the end time from a wall clock that had been set back. Those sessions should count as having lasted no time at all, so totals and displayed durations never go below zero.

Today, Session::durationSeconds takes the milliseconds from startDate to endDate, or to now when the session has no end, and divides by 1000. When a stored endDate is earlier than startDate, msecsTo returns a negative number. That negative duration then flows into durationFormatted and probably into any history totals. The session manager is moving to a monotonic clock offset from the start date, so new sessions should no longer produce this. Old files on disk still hold these reversed dates, though, and loading them must not give nonsense.

I clamp at the one place the duration is computed, using std::max against 0.0, and add the algorithm include. I don't rewrite or reject these sessions when decoding, because the data itself is harmless and users want their history kept. Sessions that are still open are covered by the same clamp. A test should check that an end one second before the start gives exactly zero, and that a normal positive span is unchanged.